The status report and the update flow each decide separately whether this copy of the shell replaces itself, using the same rules written twice. They can drift apart, so `--update-status` could report one thing while the updater does another. There should be one decision that both use, with unchanged behaviour for every kind of install.

Today the shell header declares the SelfUpdate enum and self_update_of, and the shell source implements them. It checks in order: a "deb" installer kind means PackageManager, an "unknown" kind that does not install in place means SourceBuild, a disabled policy means SwitchedOff, and otherwise PerUser or Updates. run_update_flow repeats the same three checks inline with installer_kind_name and policy_of. The update code cannot call into the shell without depending upward on it. So I am moving the enum and function into the update layer, in their own header. The shell keeps the same names through using-declarations, so its callers and update_status_report need no change. The shell source no longer needs build_target.hpp.

run_update_flow then switches over the result. It keeps the same diagnostics and lets Updates and PerUser fall through. One subtle case: steps.installs_in_place may be empty. The old inline check only skipped as a source build when the callback was present and returned false. Treating an absent callback as in place keeps that behaviour. Tests should cover each enum value, the check order (a deb with policy off still reports PackageManager), and the absent-callback case.